The Play Score button in the copy-down window does nothing today. A user who has analysed a piece and written a bar cannot hear that bar played back through the MIDI output, so the only way to check the transcription is to read it. Pressing Play Score should play the written bar at the tempo in force where the analysed piece begins, scaled by the play speed and using the chosen instrument. While it plays, the caption should read "  Stop", and pressing again should stop it. When the song ends, whether on its own or because it was stopped, the caption should go back to "  Play" and the keys should sound again. Playing the score must not disturb the wave playback.

Right now the playback control in this header knows only the wave side. It takes a WaveOutPort, a MessageSink and its Hooks, which are post, the caption setter, changed and sleep. It runs one WavePlayer at a time and uses a generation counter to tell the notices of an earlier player from those of the running one. Nothing in it can play the written bar, and the Play Score command has no handler anywhere. The window already keeps a MIDI output and a timer service, and the analyse dialog already has a SetScorePlaying flag meant to keep the keys quiet while a score plays. What is missing is the piece in between.

I mean to put the score side into PlaybackControl and not into the window. The reason is that the hard parts are already solved there: notices arrive on a worker thread, they have to reach the interface thread, and they must run only while the control lives. I'll move the weak-self posting lambda out of Start into a Poster() member so that both sides share it. A second constructor will take MidiOutDevices and TimerService and build one MusicPlayer. The first constructor stays as it is and leaves musicPlayer_ null, so ToggleScore simply returns there. ToggleScore also returns when the bar has no grid. The song itself is a MidiF0Data whose track is filled from the bar by BuildBarTrack. A new scoreChanged hook, which defaults to a no-op, tells the window to flip the caption and the keys' state.

Threading is the delicate part. The song's end routine runs on its own play thread, and resetting song_ joins that thread, so the routine must only post. EndScore, running on the interface thread, then drops the song. A separate scoreGeneration_ guards against an end notice from an earlier song arriving after a new one has started. Stopping by hand calls Stop only while the player is still active, because a song that has just ended on its own needs no stop, only its end. It reports scoreChanged(false) at once and posts EndScore so the join happens outside the click. In the destructor, self_ is reset first, then player_, then the song is stopped if it is still active, and then song_ is reset before musicPlayer_ goes.

Outside this header, the window passes services_.midiOut and services_.timers into the new constructor and adds the fifth hook. It also routes command::kPlayScore to a PlayScore that works out the tempo at the analysed piece's start. The analyse dialog's SetScorePlaying becomes a real method, and it probably needs to remember the port of the sounding note so that it can send the instrument again afterwards.

The test should load a tune, select an area and analyse it, then press Play Score. It should check that the score is playing and that the caption reads "  Stop". It should press again, check that the caption reads "  Play", and process events until the control reports not playing. At that point no MIDI notes should still sound and no messages should have been raised.